The test suite for the quvexa check tool does not build on non-Unix platforms such as Windows. It includes a POSIX header unconditionally, and the FIFO output test calls stat and S_ISFIFO. The tests should compile everywhere, and the FIFO case should be skipped where it cannot run.

Right now the test file includes sys/stat.h unconditionally. The outputToPipeWrittenInPlace test probably creates a named FIFO in the temporary directory. It then checks with ::stat and S_ISFIFO that the output path is still a FIFO afterwards, meaning it was written in place and not replaced by a regular file. Both the header and S_ISFIFO are POSIX-only, so the whole test binary fails to build on Windows. On that platform there is no FIFO in the file system to exercise anyway.

I'll guard the include with Q_OS_UNIX. In the test body, on non-Unix builds I'll call QSKIP with a short reason and put the existing body in the #else branch. That way it still shows up as skipped rather than vanishing, and the Unix behaviour stays exactly as it is. I'm not looking for a portable equivalent, because Windows named pipes don't live in the file system the same way. I still need to check that whatever creates the FIFO earlier in the body, probably mkfifo, is inside the guarded region.